The on-disk track data struct for per-track objects is called `TrackObject`, which reads like a live in-game object and is easily confused with runtime object types. It should get a name that makes clear it is a serialized record, with no change to the data or byte output.

Today `datakit::TrackObject` is plain data: a vector of `u16` point pairs and a vector of `TrackShape`. `TrackEntry` stores it in `objects`. The writer's `objects()` emits it as a little-endian count, then for each entry a point-pair count and the points. The generic name suggests a live game object. It probably clashes, or will clash, with a runtime type of the same idea. A typedef that keeps the old name would leave that confusion in place, and a separate namespace would only move it. A clean rename to `TrackObjectRecord` matches the record-style role of the struct.

The struct's layout and fields stay the same, and so does the `objects` member name on `TrackEntry`. Every user has to switch over: the random track generator, `demoTrack`'s `assign` with a brace-initialised record, and the writer's `objects()` signature and loop. Other readers or tests probably still need a look. Because the serialization is untouched, the existing tests should give byte-identical output for the demo and random tracks, and everything should still compile.